Some graph curves are hard to see against the plot background. This happens with both the light and the dark theme, because a few palette colours sit too close in brightness to the window colour. Every curve should stay clearly visible against its theme's background, to WCAG's minimum contrast for graphical parts. Colours that already stand out should stay as they are.

Today graphColor returns a fixed palette entry per index, 21 entries that cycle, with two entries differing between the light and dark themes. The plot draws each curve in that colour regardless of the background. Some entries have too little contrast against the dark window (53,53,53) or Fusion's light window (239,239,239). Editing the palette by hand would couple it to one particular background. Instead I compute the WCAG contrast ratio from relative luminance and require 3.0 against the actual background. A colour that falls short gets mixed toward white or black, whichever contrasts more with the background. I mix in 64 steps and stop at the first step that passes, so the hue shifts as little as possible. One of white or black always reaches 3.0, so if no step passes I fall back to that pole.

The plot code needs to call the new function with the palette's Window colour. Tests should check the ratio against known values: 21 for black and white, 1 for equal colours, and a few exact cases in between. For every index on both theme backgrounds, tests should check that the result reaches 3.0 and is opaque. Colours that already pass should come back unchanged. The rest should be lightened on dark and darkened on light. Indices past the palette size should wrap around to the same colours.